The belt widths a branch can have are kept only as display strings in the conveyor dialog code. Anything that needs a width in millimetres has to parse them back. The network tables store only an index. Code that reads the tables should be able to turn that index into millimetres directly, without depending on dialog text.

Right now BranchBeltWidth in TNetworkTables is an int16 holding an item index, and the only list that gives that index a meaning is a const char* array of 13 strings from "400" to "1500" in the conveyor dialog code. BeltWidthMillimetres checks the index against the list's size, returns 0 outside it, and otherwise runs QString::fromUtf8(...).toInt() on the string. So a number lives as text, and the meaning of a table field sits in UI code. I'll move the widths next to the tables as an inline constexpr std::array of int32 with BeltWidthCount = 13 and note on BranchBeltWidth that it indexes BeltWidths. That's better than keeping the strings and adding a second numeric copy, which could drift.

BeltWidthMillimetres then just indexes the array. The bounds check and the 0 result stay. The dialog's extern declaration and string definition go away. Any code that fills the combo box from the old strings still needs a look and probably has to format the numbers itself. A test should pin down index 0 giving 400, index 12 giving 1500, and both -1 and 13 giving 0.